Progress reporting goes through one process-wide status mailbox, and read statistics come from a global too. When a scan, a recovery run, a clone and the device enumeration happen at the same time or one after another, each operation's progress display can take records another operation posted. A scan's timing can also report read counts that belong to someone else. Each operation should show only its own progress and its own read counters.

Right now PostProgress hands the record to the global PostStatusRecord. RecountStoredHits calls the global PostStatus every 787 hits with the "ProcessSectorInfo" caption and a "SectorInfo: done / in all" text. CurrentTiming gets the read attempts and failures by calling the global ReadStatistics(). So whichever thread polls the shared mailbox gets whatever was posted first into it, and the time line mixes counters from every reader in the process.

The mailbox is becoming a StatusMailbox object that each operation owns: enumeration's Runner, the scan session, and probably recovery and clone. These helpers should take the mailbox they post to instead of reaching for a global. PostProgress gets a StatusMailbox& and calls Post. RecountStoredHits takes the mailbox as a last parameter and calls PostText with the same caption, text and 787-hit cadence. CurrentTiming takes the ReadCounters explicitly and still reads scan_attempts and scan_failures from them. I could keep a default global mailbox as a fallback, but that would bring back the sharing I'm removing, so every caller has to pass one. The header declarations and comments need the same update, and the header has to include the sector reader header for ReadCounters.

Every caller of these three functions still needs a look, so each one passes its session's mailbox and that session's counters, probably session.status and the reader's counters. Tests should check that RecountStoredHits posts to the mailbox it was given and leaves a second mailbox empty. They should also check that hits are counted when the LBA is at least rangeFirst and below rangeEnd plus kBlockSectors, saturating at UINT64_MAX. Last, CurrentTiming should copy the counters it is handed.